The attributes grid on the editor's attributes page doesn't add up. Each attribute row shows Base, Racial, Modifier and Total, but the Total also includes the bioware contribution, which has no column of its own. A user checking a character can't see why the total is higher than the visible parts. Show the bioware share in its own column next to the modifier, so each row visibly sums to its total. Also, the Astral pool field sits left-aligned under the right-aligned computed pools above it. It should be right-aligned to match them.

Right now the constructor builds a grid with a header row of Base, an unlabelled column for the spin box, Racial, Modifier and Total. Each attribute row places its cells in columns 1 to 5, with the "over max." marker in column 6. Below the rows, the attribute points layout spans seven columns and column 7 takes the stretch. Refresh fills the cells from the per-attribute cell data: Base, Racial, Modifier and Total. The cell data already carries a BioModifier value that the page never displays. So the total includes something the user can't see, which is why rows look wrong.

The fix is a fifth cell per row, created through the same Cell helper with the key suffix "Bio", and shown in Refresh from cells.BioModifier. That keeps it in the same name-keyed path as the other cells, so Show finds it like the rest. The row struct in the header needs a bio pointer next to modifier. I'm putting Bio between Modifier and Total because the row should read as a sum left to right. The alternative would be folding bio into the Modifier figure, but then the two sources would be hidden inside one number. The point is that each part is visible.

Inserting a column shifts everything after it. Total moves to column 6 and the over-maximum marker to column 7. The points row then has to span eight columns, and the stretch column moves from 7 to 8. If I forget either of those, the points line stops short of the marker, or the stretch column lands on the marker and pushes it around. The header list also gains a "Bio" entry in the matching position. Headers are placed at c + 1, so the indices stay in step with the row placement as long as the list order matches.

The Astral field is separate and small. TypedPool returns a QLineEdit, so I'll keep the pointer long enough to set right alignment before adding the row. The computed pools above it are meant to read as a column of numbers. I'm only changing Astral. Whether Karma and Hacking should match is worth a look, but the request is about Astral sitting directly under the computed pools.

A test should find the "<key>Bio" cell for each attribute by object name and check it shows the BioModifier value after Refresh. It should also check that the Base, Racial, Modifier and Bio cells sum to the Total for a character with nonzero bioware, and that the bio column is zero for one without. A layout check should confirm the over-max marker and the total still sit on each row, now at columns 7 and 6. It should also confirm the Astral field's alignment includes Qt::AlignRight.